When a report is split across several numbered files, the progress feed goes straight from writing data to "文件：…创建完成". Saving a large workbook takes a while, so the run looks stalled during that gap. Users want a message saying the data is written and the file is being saved, shown right before each file's completion message. This also has to hold when there are three or more files and the earlier ones are saved while the run moves on to the next. Without it, output with many journal parts gives confusing or out-of-order progress.

Today, for every file except the last, the run emits "文件：" + label + "创建完成" to write_progress, where label is "report-m, m/total". The final message stays "total/total 文件创建全部完成，正在清理缓存，请稍后…………", followed by change_finish. There is no progress text for the save itself, so the slow save has nothing announcing it. I want a "数据写入完成，正在保存文件" + label + "，请稍后…………" message for each finished file. When that file is saved, its "创建完成" message comes directly after it.

Once earlier files are saved off the run's thread, ordering becomes the risk. The last file is saved on the run's own thread. If two intermediate files are saving in parallel, their messages could interleave. So each file's waiting and created messages must come out as an adjacent pair, probably by emitting both from the same place under the same serialisation as the other progress output. The run must also wait for every pending save before it sends the all-done message and change_finish.

The existing parametrised test only reaches two files, which cannot show interleaving between two background saves. I'm adding a journal case of 13 that lays out into three files: four sheets in the first, 凭证表-4 to 凭证表-6 in the second, and 凭证表-7 plus the two auxiliary sheets in the third. For each non-last file the test asserts that the waiting message exists. It then asserts that the very next progress entry is that file's created message, rather than only searching for the created message anywhere. The checks on the final total message and change_finish stay as they are.